The serial-tunnel and gateway worker loops wait on real time by sleeping the thread directly. Tests that fix the clock cannot drive those waits, so timeouts stall or run wall-clock long. Worker waits should go through the platform clock so a fixed test clock moves instead.

The clock module already has GetTickCount, TicksSince and a test clock that moves only through AdvanceTestClock. The line drivers still time their waits with std::chrono::steady_clock and std::this_thread::sleep_for, so a fixed test clock has no effect on them. I want one sleep entry point next to GetTickCount. When the test clock is unfixed it simply sleeps for the given milliseconds. When it is fixed it advances the clock by that amount and yields, so another thread can run and the waiting loop sees time pass without real delay. I read the Fixed flag under the state lock but release the lock before calling AdvanceTestClock, which probably takes the same lock itself.

The callers have to change with it. The remote COM exchange and the gateway exchange need to use tick counts, TicksSince and the new sleep in place of chrono. Tests should check that a fixed-clock sleep moves the tick by the requested milliseconds and returns without wall-clock delay.